The Qt console converts UTF-8 text from dialog templates, string tables and control updates into QString in several places. Each place uses its own copy of the same conversion, either a local helper or an inline call. The copies should be replaced by one shared conversion used everywhere, so that captions, list items, messages, menu entries and font faces are all handled the same way.

In the dialog builder, a file-local text_of takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It converts control captions in create_control and the window title in build_dialog. The console view has another text_of, this one taking const std::string&. The context-menu entry and dialog_font each spell out the fromUtf8 call inline. All of these do the same thing, so I want a single from_utf8 in a small utf8_text header that every one of these files includes.

The helper should take std::string_view. That accepts both the std::string arguments from the view and the string_view fields used by the builder and the font code, and it keeps the explicit length, so text with embedded NULs or without a terminator still converts correctly. Behaviour should not change, because each call site already passes the same data and size. A test should check that from_utf8 keeps the full length and decodes multibyte text, for example the Korean strings in the UI, exactly as the old helpers did.